When the command-line tool reads an Outlook Express store, the warnings about damaged records give only the file and offset. They do not say which message was being read at the time. Users need the message named so they can tell which one is affected. The tool also needs to know which files the store actually reads.

Today ReportOeStore takes the command line, which it never uses. For each problem from TakeProblems it prints the loaded file name, the offset and the text. Problems found while a single message is read later are reported the same way as those found during the load. Nothing ties such a warning to a message. The TCommandLine parameter goes unused in both kinds, and TToolStore::Report already prints line.Input. So I am replacing the parameter with a string_view key naming the message. An empty key means the load, and the warning then stays as it is now. Otherwise " (message KEY)" goes after the offset. The function pointer in TToolStoreKind and ReportMesgFileFolder change to match; the folder kind ignores the key.

Separately, callers need the set of files a store reads. For an Outlook Express store that is the one loaded file, LoadedFileName(), which with --folder is the folder file and not the input folder. So OeStoreSources returns just that. A test should check that a warning carries the key after a message read and none during the load, and that the sources name the folder file when --folder is given.